The test double that records outgoing MIDI carries more public surface than the tests use: a constructor that takes an open failure, a separate log accessor, and trivial members defined out of line. Trim it so tests reach it one consistent way.

Today RecordingMIDIOutput has an explicit constructor taking an optional MIDIOpenFailure, stored in a const member. It also exposes log() returning the shared MIDIMessageLog, and defines the destructor, setInputHandler and send out of line, although each is a single statement. The tests already get the transport, the log and the input together from the static RecordingMIDIOutput::transport(platform). So log() and the failure-taking constructor are probably redundant ways in.

I drop both and let the class be default-constructed. m_openFailure loses its const so the failure can still be set after construction, probably from the class's own helpers; how it gets set still needs a look in the source file. The destructor inlines to a close() call; inside a destructor that resolves to this class's close, which is what I want. setInputHandler moves the handler into m_handler, and send records straight into m_log. The source file must lose the old definitions, and any caller that built the double with a failure or called log() must be checked. The existing pulse and transport tests should keep passing unchanged, and a case where open fails should still be expressible.